In batch mode, leaving out `--first-row` makes the tool assume a fixed default row for the first bid position. Converted bills often start elsewhere, so the run aborts unless the user finds and passes the row by hand. Without the option, the batch run should find the first position in the sheet on its own. When the check still fails, the error should suggest a row that would work.

Right now `runBatch` binds `--first-row` straight into `data.FirstPositionRow` with a range check of 2 to 65000. The help text names a default of 8. `runBatchBid` then checks that row and fails with a message asking for `--first-row`. The batch side cannot tell whether the user gave the option or the default applied. So I keep the `CLI::Option*` returned by `add_option`. After parsing I set `request.firstRowGiven` from `firstRow->count() > 0`, and I reword the help text to describe the automatic choice.

Checking the value against 8 would not work: an explicit `--first-row 8` would be mistaken for no option at all. The option count avoids that. `firstRowGiven` defaults to true in `BatchRequest`, so other callers probably keep their current behaviour. On the workbook side, `firstPositionRow()` scans for the first row whose column A passes the row check and whose column C holds a value. It returns 0 when no such row exists, and in that case the preset row stays.

`runBatchBid` now copies `data` so it can override the row. Its error text offers the detected row as an example. Tests should show that an explicit row, including 8, is never overridden, that the detected row is used without the option, and that a sheet with no position keeps the old value.